The fast fixed-point formatting code keeps its digit helpers to itself: the digit-pair lookup table, the decimal digit counter and the routine that writes an integer with an implied decimal point. Other formatting code in the project needs the same operations, and copying them would leave several versions to keep in agreement. These helpers should live in one shared place that any formatter can use. The output of the existing formatting paths must stay exactly the same, byte for byte, for every value, precision and width.

Today this file defines kDigitPairs, a 200-character table of two-digit strings; DigitCount, which estimates the digit count from the bit width of n | 1 times 1233, shifted right by 12, and then corrects the estimate against kPow10; and DecimalTo, which works out where the output ends first and then writes digits from the right, two at a time. It writes one odd fractional digit alone, puts the '.' in when decimals is above zero, and pads with leading zeros to at least decimals + 1 digits. All three are private to this file, so other code cannot reach them.

I plan to move all three, unchanged, into a shared format_detail namespace, and have FixedInto call format_detail::DigitCount. I don't want a second copy in the other code, because a table or a bit-width trick that drifts between two copies is an easy place for off-by-one digit counts to creep in. Moving the code as it is, rather than rewriting it, keeps the behavior pinned. The shared definitions have to be inline or constexpr so the header can be included in several places. DigitCount still reads kPow10, so the shared location needs that table too. I still need to check whether kPow10 should move with it or stay here for ScaledWhole. Any other caller of DecimalTo in this file, for example in the integer-appending code, must now use the qualified name. That still needs a look.

Tests should pin down the edge cases. DigitCount must return 1 for 0 and be correct at every power of ten and at one below it, up to the largest uint64_t. DecimalTo needs cases with odd and even decimals, with zero decimals (no point), with values smaller than 10^decimals (leading zeros such as 0.05), and with the returned end pointer matching the number of bytes written. AppendFixed output must match the "%*.*f" fallback across widths and precisions.